Reading from the serial port can block far longer than the configured read wait. When bytes trickle in slowly, each pause gets the full wait again. A single read call should give up once the read wait has passed in total and return what it has.

Today `CSerialPort::Read` asks for the smaller of the waiting count and `max`, then loops on `::read` until it has that many bytes. Between reads it calls `::poll` with `kReadWait.count()` as the timeout. That timeout starts fresh on every pass. A device that sends one byte just inside each wait keeps the call alive for many multiples of `kReadWait`. The limit is meant to cover the whole call, not each pause.

I will take a `steady_clock` deadline once, before the loop, and give each `poll` only the milliseconds still left. I use `steady_clock` because it is monotonic, so changes to the wall clock cannot stretch or shrink the wait. I convert the remainder with `duration_cast` to milliseconds, which rounds down. If nothing is left, I break instead of calling `poll`. A negative timeout would make `poll` block with no limit. A remainder under a millisecond also ends the loop, which is acceptable.

`kReadWait` is probably already a chrono duration, since the code calls `.count()` on it, so `<chrono>` is likely in reach, but I should check. A test should feed bytes more slowly than the wait allows and assert two things: `Read` returns after roughly one `kReadWait` in total, and the count it returns is the partial one.